When no audio device is available, the engine device test skips quietly through a plain skip. On CI that silent skip can hide a missing dependency. Skips for missing tools or devices should be reported consistently, using the same shared handling the other tests use.

Today the device test reads the TESSIK_REQUIRE_DEVICE environment variable directly through juce::SystemStats::getEnvironmentVariable and compares it to "1". When it is set and there is no device, the test fails. Otherwise it calls GTEST_SKIP with "no audio device". That check for required resources is written out by hand here, and probably in other tests too. A bare GTEST_SKIP also gives no shared way to escalate or flag missing tools. I plan to use the helpers in common/MissingTool.h instead: MissingTool::isSet for the environment check, and the TESSIK_SKIP_MISSING macro for the skip itself.

I need to check that isSet keeps the current meaning. Right now only exactly "1" counts as set, so "true", "yes" or an empty value would behave differently if isSet reads them another way. I also need to confirm that the macro still returns from the test body the way GTEST_SKIP does, so the engine code after it never runs without a device. The test should keep the FAIL path with its JACK dummy server message when the variable is set.